The zip writer tests carry more ceremony than they need. Small case tables spread a plain record over many lines, and the 70000-entry lookup test builds the same add-file request twice, once for the bulk fill and again for the final replacement, repeating its setup. I want these tests shorter and easier to scan, with the same coverage and the same assertions, so that later changes to them stay small and readable.

In the predicted-names test, the Case struct holding root, path, fullPath, kind and the expected name takes seven lines for what is just a row type for the table below it. I can fold it onto one line without touching the table or the loop. In ArchiveOf70000EntriesFindsNamesAndGrows, an AddFileRequest pointing at the in-memory source is declared inside the block that owns the first writer, then declared again later with the same sourceFile just to add "d0/f100" as a replacement. Declaring it once before that block removes the duplicate setup, and the later step only sets nameInArchive and replaceIndex.

The thing to check is that reusing the object does not carry stale state into the replacement. After the loop, nameInArchive holds the last generated name, but it is overwritten, and replaceIndex is set from FindDuplicate. As far as this test goes, nothing else is set on the request during the fill, so the second AddFile should see the same inputs as a fresh request would. If the fill ever gains more options, this reuse needs another look. The source object is already declared before the block, so it outlives both uses. No assertion changes, so the test should still pin down the duplicate lookups (-1 for "/root/d1/f0", 12345 for the full-path match) and that the replacement succeeds.